Several test files drift from the project's formatter style: over-long assertion calls are wrapped in a way the formatter would not produce, and include lists are out of order. Reformat these tests to match the formatter, so that running it leaves them unchanged and future diffs stay clean.

In the notes library test, the EXPECT_EQ that compares TakeLines() with the three "Function ... not found at libnotesbridge.so" messages puts the QStringList on the same line as TakeLines() and aligns its later elements under that opening. The last of those continuation lines runs past the column limit. The formatter's preferred layout breaks after the first argument, starts the QStringList on its own line indented under EXPECT_EQ, and aligns the strings beneath that. The gui and menu-rules tests have the same kind of wrapping drift, and their includes are not sorted alphabetically.

This is layout only. The strings, their order and the missing_exports() check stay exactly as they are, so test behaviour does not change. I will not hand-tune the wrapping in any other way. The check is that running the formatter again leaves these files untouched.